The board consistency check calls std::abort whenever the board's state is anything other than Keiner, Geladen, Laeuft or Endet. A game that is won (Gewonnen) or lost (Verloren) is a normal outcome, so it should pass the check. Truly unknown states should still abort.

Today the tail of check() compares board.getState() against four values with a chain of != tests and aborts if none match. Spielfeld also has Gewonnen and Verloren, so any board that reaches a win or a loss during play() is treated as corrupt and the run dies. These are false failures, and they stop the rest of the harness from ever seeing those end states.

I could add two more != clauses to the chain, but it is already long and hard to read. A switch that lists every legal state and falls through to a break, with std::abort in the default branch, is easier to scan and extend, and it keeps the abort for out-of-range values. The weights check above it stays as it is. I should look at whether play() can really drive the board into Gewonnen or Verloren, since that is probably where the aborts came from. A test should play a game to a win and to a loss and pass check() in both. It should also confirm that a state outside the six listed values still aborts.